In the main window's category tree, a node added in the database while the tree is open shows up after its parent is collapsed and expanded again. But the nodes already under that parent should stay the same nodes, and the current selection should not be lost. The new row should appear beside them. I also want the contract-amount search to have coverage for "=", "<" and "<=", alongside the ">" and ">=" cases it already has.

The tree test `treeListsCategoriesLevelByLevel` only checks that the parent has two children after collapsing and expanding. That would pass even if expansion threw the level away and rebuilt it. Rebuilding is probably what happens now: each expansion re-reads the level. A rebuild would leave any `QTreeWidgetItem` pointer the view or the user holds pointing at a deleted item and would lose the current item. The tree code is moving to loading a level once and merging rows into what a parent already shows, keyed by name and in id order. The main window test should pin the behaviour the user sees, not the mechanism.

So before inserting 出口销售 I take the existing 国内销售 node and make it the tree's current item. After re-expanding I check three things: the child count is now 2, child 0 is the very same item, and child 1 is the new 出口销售. The current item must still be that same node. I compare pointers on purpose, because matching text would also pass after a rebuild. I still need to check how the main window's tree picks up rows added to the table after its parent was first loaded, so that this expectation holds.

For the search bar, the data table covers ">" and ">=" but no equality or upper-bound comparisons. I am adding three rows. "= 5000.50" should match HT-2, the same amount ">= 5000.5" finds, which checks that trailing zeros don't affect the match. "< 0" should give HT-4. "<= 0" should give HT-3 and HT-4, so the zero amount falls on the inclusive side only.